Several tail-window tests each spell out the same setup by hand: turn on keyword highlighting for "ERR", apply the options, start tailing the log, and wait until the worker is following. The copies invite drift and make new tests long-winded. The setup should be written once and shared, with each test adding only the options it really varies.

In the robust tests, oddLinesShownOneToALine and fullPaneDropsOldestLines both copy TTailOptions from Form->TailOptions(). They set UseKeyword, Keywords = "ERR" and KeywordFlags[0], call SetTailOptions and TailFile(Log), then WaitUntilFollowing(). The reading and tail test files repeat the same block, and new tests such as an empty-lines test would need it again. I am moving it into the shared tail-window fixture as FollowWithKeyword. It takes the options by value, adds the keyword settings on top, applies them, starts tailing Log and waits.

Taking the options as an argument matters. fullPaneDropsOldestLines still sets OutCounter and MaxLines itself, and those have to survive the keyword settings being added. Its Lower branch then changes SubEditor capacity after following begins, so that ordering stays the same. oddLinesShownOneToALine has nothing extra to set and can pass Form->TailOptions() straight in. It still switches to the system encoding after following starts, as before. None of the tests should change behaviour. They should pass exactly as they did, with the same keyword highlighting and the same wait for PollCount.